The real-files tests cover well-formed messages from gateway 1 and tampered ones, but nothing checks what the receiving side does with queue files that could never be opened: an empty file, random bytes, containers cut off halfway, S/MIME with a missing boundary or signature part, base64 that is not DER, or multi-megabyte lines and headers. Each such file should be refused with exactly one "could not be delivered" event (E0020006). It must not stop the worker and must not deliver anything. Without a test, a regression here could crash or wedge the gateway on bad input and go unnoticed.

The fixture already sends a set of letters through gateway 1 in several modes. These are the engine and library variants of encrypt and sign+encrypt, plus engine sign and library detached, opaque and opaque+encrypt, and the resulting queue files are kept in the static `sent_` map by subject. The existing tampered-message test feeds altered files through `Process` and only checks that " E0020006 " appears somewhere in `Events()` and that nothing new shows up in `Received()`. That checks one failure path. It says nothing about inputs that are broken at the container or MIME level, or about oversized input.

I want a fixed, named catalogue of hostile inputs that each target a different parsing stage. An empty file and 64 KiB of pseudo-random bytes come first. For the random bytes I use a multiplicative hash of the index, not a random generator, so every run sees identical bytes. The truncated-engine and truncated-library files are the first half of the real "engine sign+encrypt" and "library sign+encrypt" files from `sent_`, so they start out genuine and then break. On top of an ordinary envelope I build three broken S/MIME files: multipart/signed with no boundary parameter, multipart/signed with only a text part and no signature, and an enveloped-data part whose base64 decodes to the first 4000 garbage bytes, which are not DER. Two size cases finish the set: a single 4 MiB line with no line break, and a 4 MiB header line followed by a tiny signed-data body.

The catalogue goes in a static helper returning a `std::map` keyed by name. I considered a parameterized test or one TEST per file. A single test with a loop and `SCOPED_TRACE(name)` keeps the fixture's one-time sending setup shared, and it still shows in the failure output which file misbehaved. Because the helper is static, it can only reach `sent_` and static utilities. I still need to check that `Base64` is callable from a static context, and that both sign+encrypt subjects are always in `sent_` before this runs, since `at` throws otherwise.

In the test, each file's status must be negative and must not equal `kStatusStopped`. A hostile file should be refused, not bring the worker down. For events, a plain `find` would pass once the first refusal was logged. So I count occurrences of " E0020006 " and require the count to rise by exactly one per file. That catches a missing event and also a file that is reported twice. This relies on `Events()` accumulating across calls within the test, which I believe it does but should confirm. At the end `Received()` must be empty.

The 4 MiB cases matter because they exercise line and header limits. If the parser buffers unbounded lines or scans quadratically, the test will show up as slow rather than failing. That is worth watching, but I don't set a time bound.

While I'm in this file I also tidy two formatting details: `<cstring>` moves after `<cstdlib>` so the includes are sorted, and the `modes` table gets one entry per line, probably to match the project's formatter. The only visible change elsewhere is the reflowed and slightly reworded header text in a benchmark's printf, which doesn't affect this test.